The merge workflow has two separate tests for how the other set is placed against the main set by their centres. One covers 120 x 160 main pictures against 64 x 80 other pictures. The other covers an other centre lying 20 columns further right. Each test builds its own sets with different picture contents, trim settings and record indices. This makes them hard to compare and costly to extend with more placements. I want both placements checked in one place, with the same picture contents and the same checks, so that a new placement needs only its geometry and expected results.

Today PlacesTheOtherSetByTheCentres writes a main set with trimSize 248. Its main pictures have a coloured band for x below 10 and are black elsewhere. Its other pictures encode x + 1, y + 1 and a value built from the view and frame kind. It then checks Record(merged, 0, 1, 2). MovesTheMainSetWhereTheOtherCentreLiesFurtherRight sets no trimSize and uses a main picture with a single grey column at x == 0. Its other picture is black for FrameKind::DA and otherwise x + 1, 50, 50. It checks Record(merged, 0, 3, 1). The two tests assert the same facts: outcome Done, trimmed, the merged size, a whole-picture target box, the point extra entry, and a few day pixels. They just do it with unrelated data, so nothing in the file shows that they are the same check at two geometries.

I plan to fold them into a single test driven by a table of cases. Each case carries a name, the main and other Geometry, the expected merged size, the expected extra box and a list of pixel probes. I will run the loop body once per case under SCOPED_TRACE, so a failure names its case. A parameterised gtest would also work. But a local table keeps the worked numbers next to the comment that explains them, and it needs no extra fixture plumbing.

For the shared pictures I pick a main set with a band of 200, 100, 50 for x below 10 on non-DA frames, and black otherwise. The other set gets its own coordinates, x + 1, y + 1, 1, on non-DA frames and black on DA. Both get trimSize 248. The expected colours for the first case follow from this: at 30, 40 the other pixel is qRgb(1, 1, 1), and at 93, 119 it is qRgb(64, 80, 1). Beyond 93 and below 119 it stays black. The band shows at 5, 50. For the second case the main set shifts right by 20. So 0, 5 shows the other's qRgb(1, 6, 1), and 20, 5 is the main band OR'd with the other's qRgb(21, 6, 1). The merged size is 60 x 40, and the extra entry is the point at 30, 20.

The target-box check now comes from the case size, as the whole box from 0, 0 to width − 1, height − 1. It matches both old literals. The second case also gains the day-size assertion, which it lacked before.

There are a few edge cases to watch. Each iteration needs a fresh directory, so I call SetUp() at the top of the loop. I still need to check that the fixture's SetUp can run again without leaking the previous case's files or clashing with the earlier call. The geometry lambdas capture the case by reference. That is fine because WriteTrimmedSet runs within the same iteration. Both cases now read Record(merged, 0, 1, 2) instead of the second test's 3, 1. I need to confirm that index exists and is a comparable non-DA record for the one-frame sets. Adding trimSize 248 to the second case should not change its placement, but the assertions will show whether it does.

The test should pin down several things for both placements: the merged canvas size, the main record's full-canvas target box, and the extra record collapsing to the moved main centre. The pixel probes should show where each set lands, including the overlap column where both contribute. Each probe's coordinates go into the failure message, so a wrong pixel is easy to locate.